Uniting many shapes, such as the benchmark grids of 10,000 to 100,000 overlapping circles, reaches a higher peak resident memory than it should. Much of that is bookkeeping rather than the result. The box-overlap search needs every box held at once, with wide indices. Finished shapes that are waiting for later merging or tiling keep their polygons at full size. I want the unite's peak memory to come down noticeably with the same pairs met and the same united outlines. The benchmark should also report the unite's own peak, not one raised by the lib2geom check that follows it.

Today `overlappingPairs` takes a `std::vector<Box>`, so every caller must build and hold all the boxes for the whole sweep. On top of that it keeps `listed` as `std::size_t` indices, one entry for every band a box spans. The `next` cursor vector stays alive through the sweep. Each band's sort reads `boxes[x].left` through the indices. For a unite over a very large number of shapes or curves, those arrays are a real share of the peak.

I'll make the core function take a count and a `boxOf(i)` callable, and deduce the box type with `std::remove_cvref_t`. That way a caller that can recompute a box cheaply never has to store them all. The function then asks for each box a few times: once for the extent and heights, once to count the bands, once to list them, and once for each band it spans when that band is swept. Each band's boxes are copied into a local `band` vector of (box, index) pairs and sorted there. `active` then holds places in that band rather than global indices, so only one band's boxes are ever held. `listed` can be `std::uint32_t`, since the boxes are the shapes or curves of one unite and no memory holds 2^32 of them. `next` moves into its own scope so it is freed before the sweep. I keep the vector overload as a thin wrapper returning `const Box&`, so existing callers are unchanged. I prefer this to adding a cache, because the point is not to hold the boxes. The empty case still returns at once, and the band arithmetic and the meet condition stay as they are, so the pairs reported should not change.

The second cost is finished `ShapePolygons` sitting in `CrowdRuns::done_` or the pile. I'll let a shape pack its polygons into one `std::uint32_t` array holding each polygon's point count followed by its points as offsets from the box's top-left corner. That is half the memory of 64-bit coordinates, and it drops each polygon's own box, which `unpack` recomputes with `boxOf`. Packing gives up when the box is wider or taller than `UINT32_MAX`, or a polygon has more than `UINT32_MAX` points, and the shape then stays as it is. The offsets are only valid if the box really bounds every point, which I believe holds for how these boxes are made but should confirm.

`each` has to walk both forms. For packed polygons it refills one reused path per polygon, so a path lasts only for that call. A caller that keeps pointers past the call must therefore unpack first. The `united` lambda in `settle` does collect pointers, but only into `unitedOf` within the same scope. I need to check that this holds for packed shapes, or unpack them there.

A new private `keep` will replace the direct `done_.push_back` calls and pack only when `held_ > from_`. Below that threshold the shapes are small and soon reused. `add` must unpack, and so must `uniteAll` where it moves out `polygons` or gathers raw path pointers. The aggregate initialisation of `ShapePolygons` also needs the extra member.

Tests should pin down several things: a pack and unpack round trip gives identical points and polygon boxes; a box wider than 32 bits stays unpacked; and `each` over a packed shape yields the same paths. `overlappingPairs` through both overloads should meet exactly the same pairs as before. In the benchmark, the peak should be read right after the first unite, before `Check` runs lib2geom.